The installer run currently reaches its surroundings through global accessors: the shared log, the global event logger, the user message box, the system clock and a product map that may be null. This makes the run impossible to drive in a test without touching the real machine and the real user. The installer should be built with one bundle of services covering the log, properties, progress table, events, prompts, clock and detection, and should use only those, so that the run driver can pass the real services and the walk tests can pass fakes.

Today the Installer is built from a ConfigInterpreter and a raw PackageStatusTable pointer. It takes its property store from config.Properties(), writes through the global Log(), and in the other phase files it also calls GlobalEventLogger(), UserMessages() and std::time. Because productMap_ may be null, SetStatus, Status, CheckPackageList and CancelPendingItems each guard against that case. Status returns -1 when there is no table and -2 when the name has no item, which leaves two different "no state" answers.

The cause is that the installer reaches global state directly instead of being handed it. The header already expects the run to reach things through RunServices, so I will change the constructor to take a RunServices& and keep it as run_. I will bind log_ to services.log, store_ to services.properties and productMap_ to services.progress, all as references. A reference forces the caller to supply a table, so the null guards go away and every code path writes progress the same way. With the -1 case gone, Status can only answer -2 for a missing item, and I will note that in a comment. A free LogProperties is not a member, so it gets the LogFile passed in as a parameter rather than calling Log(). I considered keeping a nullable table for callers that have none. That would keep two behaviours alive and make fakes harder to reason about, so I decided against it.

Other files need matching updates. In the pre-walk and walk phases, Log(), GlobalEventLogger(), UserMessages() and std::time are replaced with log_, run_.events, run_.prompts and run_.clock. ArmCallback, RunFlowElement and ProductInfo::Detect receive the services too. The includes in this file shrink to the ones it actually uses: ctime, event_logger, f_package, messages, package_state, run_texts and text_util are no longer needed here. Whoever builds the Installer, probably the run driver, must now build a RunServices, and the header declares RunServices and LogFile forward.

A test should build the Installer with fake services and check several things. The property listing should land in the fake log under the phase heading. Status should return -2 for an unknown name and otherwise the stored state. Progress names for the packages and the integrity item should appear in the fake table. Timestamps should come from the fake clock.